When a VMDK's grain table places its first grains past the end of the file, the tool now refuses the disk with the generic "This virtual disk is damaged" message, the same as for VHD and VDI. That is stricter than qemu-img, which reads such grains as sectors that are simply missing. VMDK should behave the same way: grains placed past the file are treated as missing sectors. When the first sectors of the only volume are among them, the tool should say the sectors cannot be read because their data or tables lie past the end of the file, and that no volume can be read from what is left. It should still exit 255 and write nothing.

Today the test VirtualDisksWhoseBlocksLiePastTheFileAreRefused builds one FAT image, converts it to VHD, VDI and VMDK, and patches each so its first allocated block, grain or table entry points past the file. For every format and for both list and extract it expects exit code 255 and the text "This virtual disk is damaged". It also expects that no a.txt appears in the output directory. So VMDK currently goes through the same early damage check as the other two formats.

The behaviour to change is VMDK only. A grain offset past the end of the file should read as missing sectors, matching qemu-img, instead of failing the whole disk at open time. Because the patch points the grain-table entries reached through the header fields at offsets 48 and 56 past the file, the boot sector of the FAT volume falls among the missing sectors. The volume layer should then refuse it with a message that explains why the sectors are missing. I keep VHD and VDI on their present path. The test gives no reason to loosen them, and their block tables differ enough that missing-sector semantics there would need separate thought. The VMDK reader and the volume-detection messages probably both need work: the reader has to mark those sectors missing rather than raise damage, and the refusal text has to name the past-the-end cause.

The edge case that matters is a grain past the file whose sectors all lie inside the first sectors of the volume. In that case nothing usable is left, so the exit code stays 255 and extract writes nothing, and the existing check on a.txt keeps holding. A disk where only later grains lie past the file would leave the volume readable with holes. That is a different test and not this one.

In the test I add a per-row expected message. VHD and VDI keep "This virtual disk is damaged". VMDK expects the text that sectors "cannot be read, as their data or the tables that place them lie past the end of its file.", then a blank line, then "No volume can be read from what is left of it." The assertion looks for that row's text in the output. The comment above the test gains a sentence stating the qemu-img-like reading for VMDK, so the intent is clear.